The simulated host class has grown into one large surface. Failure injection, the call log, fault capture, warnings, loaded-record tracking and frame counts all sit directly on the host, next to the host functions themselves. That makes the class hard to read and hard to change. The wanted outcome is a host whose concerns are grouped into separately reachable parts, with the same behaviour as today. Every caller, including the floor-call tests, the host-control tests and the run command, should keep working against the regrouped interface.

Today, tests that set up failure scenarios call methods directly on the simulated host. They use SetFunctionMode, FailCall, FailLoad and FailSave, and they read the call list through Calls(). The host-control tests reach Fault(), Warnings() and OnCall in the same flat way, and the run command asks for CallCount and SavedCount. Host.cpp holds all of these controls inline beside the implementations of the host functions. That mixing is the real problem: one class owns everything about the host.

I am splitting the host into parts reached through accessors. Failures() takes the injection controls. Log() takes the recorded calls, call counts, the OnCall hook and the fault. Monitor() takes warnings and loaded records. Frames() takes counts under Counts(). I considered keeping the flat methods as forwarding shims. I am not doing that, because the old surface would stay alive and keep growing. Moving every caller at once keeps a single way in. The record lookups inside Host.cpp, which go through the index when there is one, become small free helpers so the function bodies stay short. Include paths for text, atomic-file and module headers move to support/ and module/ directories, so the run command needs new includes as well.

In this test file the change is mechanical. CallsOf reads the calls from the log, and each failure setup goes through the host's failure controls. The meaning of the checks does not change: the 20th call is still refused, LoadTGF still fails, and the load of part '6','9' and the tuplet saves still fail. The existing ExpectSameCalls comparisons should give the same call sequences as before. That equivalence is the real check on the refactor, so I will not be editing the expected outputs.